When a refresh tick throws, the refresh timer goes quiet: the in-progress flag stays set, so every later tick is skipped until restart. The exception also escapes the Qt timeout slot. A failing tick should be reported, and ticks should keep firing.

Today refresh_timer::fire returns early when running_ is set, then sets running_, calls tick_, and clears running_ afterwards. If tick_ throws, the clear never runs, and every later timeout hits the early return, so refreshes stop silently. The slot is also wired with a plain connect and no catch, so the exception unwinds through Qt's signal dispatch. I want the clear done by a small local struct whose destructor resets running_. That holds on normal return and during unwinding, and it still blocks a tick from re-entering itself while it runs. For the escape itself I use connect_guarded from the shared guarded-slot header, which the other forms are moving to as well. I am assuming it catches and reports like the hand-written try/catch slots elsewhere, but I still need to check that.

A try/catch inside fire would also work, but reporting then lives in two places, and guarding once at the connection is simpler. A test should make tick_ throw on its first call and then check that the next timeout calls tick_ again. It should also check that the exception never reaches the event loop, and that a tick which triggers fire during its own run is still ignored.